Every sample, the crossover split makes a separate call for each cascade pair, because each pair's steps are chosen at run time. Most owners always use the same whole-number orders, usually Linkwitz-Riley 2 or 4 on every crossover, so this per-pair call overhead is wasted on the hot path. I want the split to run with its steps written out in place whenever the pairs are running the plan those orders settle on. This should happen on its own for all-2 and all-4 splits, and an owner should be able to state its fixed orders at compile time. The output must stay bit-identical.

Today processSample calls updateDesign and then splitInBestForm, which picks the lane-pair or four-lane form and runs split<FourLanes>. Each splitAt(k, pair, x) ends up in pairs[pair].processInForm<FourLanes>. That goes through the step runner the pair stored when it was planned (lanePairSteps or fourLaneSteps, chosen by runOf from the shape). The shape is a run-time value, so the compiler can never see through to the actual biquad arithmetic. With up to eight pairs in the four-crossover split, that is eight opaque calls per sample.

The cascade pair is about to expose its chosen shape through plannedShape and to offer processPlanned<Shape>, which writes the steps out in place. So the filter needs two things. It must know each pair's shape at compile time, and it must know cheaply at run time that the live plan really has that shape. I will make the pair index a template parameter of splitAt and allPass, so the shape can be looked up as a constant from a Shapes type. PlannedShapes keeps the old path, and SettledShapes<Orders...> maps each pair through pairPoints to settledShape of its crossover's order. For the run-time check, planCascades packs every pair's plannedShape into a 64-bit signature, one byte per pair. At most eight pairs fit exactly. One integer comparison against the constexpr signature then covers the whole split.

I considered switching on each pair's shape at run time. That still costs a branch per pair and pulls every shape into every call site. Specializing every combination of shapes is combinatorial. I also rejected trusting the requested orders alone. After a redesign, sections may still be running out old states, so the plan can differ from the settled shape for a while. Comparing the live plan is the honest test, and anything that does not match falls back to splitInBestForm. Fractional orders never match and always take the fallback. clearCascades resets the signature to 0, which probably no settled shape produces, since every order has at least one step.

Owners opt in with processSample<SettledOrders...>, forwarded from both processWithParameters overloads. When no orders are named, all-2 and all-4 are tried, because those are the usual Linkwitz-Riley cases. The steps written out in place take the instruction set of whatever code they are compiled into, such as an AVX stage or the baseline. So on this path I pass false for FourLanes and do not choose a form. I will also expose runsSettledOrders so owners and tests can see when the fast path is taken. To let SettledShapes use them, numPairs and pairPoints move above the public section. UniformShapes builds the all-one-order list from an index sequence.

On the pair's side, the pair now stores shape as a member, and processPlanned asserts that the stored shape matches. That assert, together with the existing assert that pairPoints()[PairIndex] == k, should catch any mismatch between the compile-time table and the split's calls.

Tests should pin down several things. settledShape(order) must equal plannedShape after a fully settled plan, for every order from 1 to 8. Output from processSample<orders>, from the implicit uniform path and from split<true> and split<false> on the planned path must be bitwise identical, both through redesigns and steady state. runsSettledOrders must be false while a redesign is settling and for non-integer orders, and true once the pairs have settled.